Saving a result image starts the file dialog with a proposed name that is exactly the source photo's name. When the folder is the photo's own, a quick "Save" can overwrite the original. Also, when no results folder or last path is known, the dialog is given a path starting with "/", i.e. the filesystem root. The proposal should always differ from the photo's name. With no folder known, the dialog should start beside the photo. Depth map and project saves should start beside the photo too.

In askResultPath the dialog's start path is built as folder + "/" + name. Here name is proposedResultFileName() as it comes back, and only when that is empty do we fall back to tr("MyImage"). So the proposal repeats the photo's base name. If folder is empty, the start path comes out as "/" followed by the name, which drops the user at the root. saveDepthMap and saveProjectAs build their start paths the same way, so they share the empty-folder problem. The overwrite risk is probably worst here in askResultPath, because its proposal is the photo's name unchanged.

I'll add a fixed suffix, "_mireval", only when the host proposes a name, and leave the "MyImage" fallback as it is. The folder logic goes into one helper, saveStartFile. When folder is empty and masterExposurePath() is non-empty, it uses the photo's absolute directory. When both are empty, it returns the bare name instead of "/name". The depth map and project saves switch to the same helper. A test should check four things: the suffix is added, folder and name are joined when a folder is given, the photo's directory is used when the folder is empty, and a bare name comes back when there is neither a folder nor a photo.